The console treats a settings file whose read fails part-way (a bad sector, a dropped network share) as if it were whole. The one-second saves and the close start from the bytes read before the failure and write that fragment back over the file, so the operator's settings and layout are lost. A file that cannot be read in full must be neither written over by those saves nor by the close, for both Kelvane.ini and config.ini, and the console must still close cleanly. We want this covered by an end-to-end test of the real console.

The low-level file reader now uses QFile: it opens the file, calls readAll(), and trusts error() to report a failure. QFile::readAll() does not work that way. When a later read fails it hands back the bytes it already has and reports no error. So a file that gives its first bytes and then EIO looks like a short but valid file. A save then starts from that truncated content and rewrites the file with it. The existing unit test uses the FUSE device node, which refuses the very first read, so it never exercises this path.

In the reader I plan to stop using QFile and call open/fstat/read directly. Every read gets checked, EINTR is retried, and the result counts as failed when any read errors or when the data ends short of the size fstat gave. On failure the buffer is cleared, so nothing from before the failure leaks into a load. I considered patching around QFile, but it cannot tell a clean end from a failure after partial data, so that approach won't work. The unit-level check of refused saves should become a shared helper. It should compare the file's device, inode and mode before and after each save, and check that nothing else is left in the folder. It should also check that neither TIniFile nor IniSnapshot finds the key Start of section Timer, which sits in the bytes a part-way failure would return. That helper can then run against both the FUSE device and a file that fails part-way. The console-state tests need the same case too, plus the layout helpers they use.

For the real console, I'll add a case to the restart test that runs once for Kelvane.ini and once for config.ini. It stages the program, copies the sample config.ini in, writes a setting and a control value, and records the file's bytes. Then it starts the console with the test support library in LD_PRELOAD. That library makes read() of the named file return 16 bytes and then EIO. A sanitizer build would refuse a preload ahead of its runtime, so I'll append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever was already there.

The test waits 2500 ms to cover two one-second saves and asserts the console is still running, printing its output if it is not. It then sends SIGTERM with a 15000 ms limit and expects a normal exit with code 0. Finally it checks that the file's bytes are unchanged, and on failure it shows the first 200 bytes of what the file now holds. I'll also extend the file's header comment to mention this scenario.